When the program starts and the last-opened file no longer exists, it silently opens a new empty document. The user never learns why the previous document did not come back. The start-up should tell the user the file could not be opened, and then continue with a new document.

Today the start-up path reads the last file from the settings. If loading that file fails, it falls back to a fresh document and says nothing, and the test name asserts exactly this. The File > Open path already reports a failed load with a stop box captioned "Quirvale 2". I want start-up to behave the same way, so the user sees "Nie można otworzyć pliku:" followed by the path and the explanation that the file is missing, damaged or not a Quirvale 2 document. I would rather reuse that same report than write a separate start-up message, so the wording and icon stay consistent and a damaged diary gets its warning on both paths too.

The test stays mostly as it is. It still writes settings that point at gone.ocn and still checks that the form ends up unnamed with the default categories. Its name changes, and it now expects one Ok box with IconStop, answered Ok, before the window is opened. Because the scripted boxes are strict, this pins down that exactly this message appears, and only once. I should probably also check that the box does not appear while the window is in a half-built state. The time table should already reflect the fresh document by the time any box paints.